The settings reader keeps its working state in the shared run record: the open file handle, the current line buffer and the line counter. Nothing else needs these, so every run carries them, and the fuzz target has to check them. The reader also sets the report's line width directly, so the width is written in more than one place. It still stores showDirs, showFiles and the run mode as bare characters. I want that scratch state kept inside the reader and the width left to the code that fixes it. Users should also be able to name an export file with an `exportFile=` line.

Today readSettings tries "Folmar.ini", then the shared path. It loads the file through rs.settingsFile, closing it and nulling the field at once. It cuts the text into pieces in rs.settingsLine, counts them in rs.settingsLineNumber, and hands the lines after a "[Folmar " header to readSettingsSection. None of the three fields is used outside this file except by the fuzz target, which asserts that the file is closed and the line is terminated. A FILE pointer that lives only inside loadSettingsFile can just be a local. The line buffer and counter can become file-local statics next to fileText and textAt. That lets readSettingsSection, settingValue and trimLeft move into the anonymous namespace too, ahead of readSettings.

One catch: resetRunState zeroes the whole record with memset, and that is what used to reset the counter. A file-local counter keeps its value from the previous call. That matters when the fuzzer calls readSettings over and over, and the "At record Number" message would drift. So readSettings has to set settingsLineNumber to 0 itself before reading.

The width is the second problem. The lineWidthPrint key uses an alsoNumber pointer to write rs.lineWidth as well, and applyDefaults sets both. The run state now has a single setter for the width and its derived columns. The start-up code picks the width from lineWidthPrint when output is redirected, or from the width question in an all-drives run. So the reader should store only lineWidthPrint. That makes alsoNumber pointless, and I drop it instead of keeping a field that is always null. The fuzzer's assertion that lineWidth equals lineWidthPrint has to go with it.

showDirs and showFiles are now a Listing enum. A `char RunState::*` cannot point at them, so keyLetter alone no longer fits. I could make a separate table per type, but one kind that uses the same accepted/stored letter tables and then casts the stored letter to Listing keeps the table-driven shape. That way "Y" for showDirs still ends up as the long-names listing. This probably relies on the enumerators having the letters as their values. The fuzzer's check, which casts to char and looks it up in "LSN", suggests they do, but I should confirm this in the header. The drive-list branch sets rs.runMode = RunMode::allDrives instead of '~'. applyDefaults sets Listing::longNames.

For exportFile, the path branch hard-codes rs.outputFile. I'll give the key entry a pointer to a 257-char array member so both path keys share the branch, with the size taken from sizeof of the member. This assumes exportFile has the same array type as outputFile, which I still need to check. The entries grow by one column, so every row needs its nullptrs realigned. A reordered field would compile silently if the types happened to match, so the member types have to be read carefully.

The fuzz target should stop looking at the removed fields. It should assert for exportFile what it asserts for outputFile: at most 80 characters and no blank or line break. It should also compare the enums through a char cast and the run mode through RunMode::allDrives. Beyond fuzzing, it is worth pinning down three things. An `exportFile=` line lands in rs.exportFile. "showDirs=Y" still yields long names. The invalid-record message on a second readSettings call counts from 1 again.